A serial-flash adapter run accepts a limit quantity that the configuration block's 16 bits cannot hold. 0xFFFF reads as no limit, and larger values get truncated, so the adapter numbers past the range taken for it. With the limit on, such quantities should be refused before the adapter is touched, as the HID path already does.

FullRun currently reads the image, optionally adds option fields, and calls TakeAdapterNumbers. Nothing along that path checks settings.limitQuantity against kSfMaxLimitQuantity (0xFFFE). Take 0x20000: its low 16 bits are 0. Take 0xFFFF: the block reads it as "none". Either way the adapter runs past the range reserved in "Last SN". The HID side, Check::Quantity in CFlashISP::Passes, already carries this check, with its own message. I'd rather not duplicate that logic, so I'm moving the decision into a shared LimitQuantityRefusal(limitEnable, quantity) that returns the message, or an empty string when the quantity fits. Both paths will show that one message.

In FullRun the check has to come before AddOptionFields and TakeAdapterNumbers. A refused quantity must not consume serial numbers or change "Last SN".

The test should pin four cases. 0xFFFE passes and takes exactly that range. 0xFFFF is refused with "Out of range! Quantity should be <= 65534". 0x20000 is refused the same way. Any quantity is fine when the limit is off.